Exporting a date's pull-list entries into a calendar file that the program did not write itself currently goes through libical, which reads the whole file and writes it out again. Other applications' events, to-dos, time zones and their exact formatting can come back tidied or reshaped. An export should change only what it owns. It should remove the program's entries for that date, add the new ones, and leave every other octet of the file as it was. If a file can't be handled that way, the export should refuse it, giving the same reason the "is this file usable" check gives.

Today the store has two paths. `CalendarDocument::replaceInText` edits the text directly, but only for files shaped like the program's own. Every other file goes through `CalendarDocument`: it is parsed, entries are removed and added, and the whole thing is written back with `toBytes`. The fuzz harness is built around that split. It checks that the text path takes only files libical takes and gives the same bytes as `checkedBytes`. It also compares component counts from a simple BEGIN reader before and after a libical round trip. It even notes that libical may tidy a damaged file differently on a second pass, so it can only promise that components survive, not bytes. That is the problem: any file another application touched gets rewritten, and there is no octet-level promise at all.

I want the text edit to be the only path. The store's `replaceEntries` should stop falling back to libical. `isUsable` should ask `CalendarTextReplace::isReadable` instead of loading a `CalendarDocument`, and the old `load` helper goes away. With libical's output no longer the reference, the harness cannot compare against it. It has to state the property itself. It does that with its own plain reading: lines are split at LF with an optional CR dropped, folded lines are joined, and components are tracked by BEGIN/END depth so that depth two is a component of the calendar. A component counts as marked when one of its own lines carries `CalendarDocument::MarkerProperty`. Keeping this reader separate from the implementation's is deliberate, so the two cannot agree by sharing a bug.

The octet check works like this. First, find the concatenated `entryText` of the new entries in the output, exactly once, and take it out. What remains must be the input with some whole components cut, and every cut component must be a marked VEVENT. The gaps between components and the tail after the last one must match byte for byte, and the number cut must equal `removed`. A blank input, or one that is only a byte order mark and whitespace, is compared against an empty `CalendarDocument`'s bytes. Leading byte order marks are skipped in a loop, since more than one may stand there.

For refusals, `replace` must never report `CheckFailed`. `isReadable` must accept exactly the inputs that `replace` replaces, and on refusal both must give the same sentence. The added count is 2, or 1 when `cleanTitle(title)` is empty. I should confirm that `cleanTitle` trims on its own, because the old check trimmed its result first.

libical still has a place as an independent reader. When it parses the input, it must also parse the output, find `removed` entries of the date before and `added` entries after, and see the same `otherComponents`. A second export of the result with the same entries and stamp must succeed, remove exactly what the first one added, and give the same bytes. That idempotence pins down that the new text is deterministic and lands in the same place.

Beyond the harness, the unit tests need rewriting around the new promise. The tests that compared the text path with the libical path give way to cases where the date's entries, in whatever form, disappear and everything else stays. Where the store's timestamp now comes from still needs checking in the rewritten `replaceEntries`.